The program's commands are picked out by their string names, such as "actCopy_Picture". A misspelt name, or a command table that drifts from the list of commands, only shows up at run time, if at all. The information panel also chooses whether to draw, measure or copy by comparing an untyped sender pointer against the main timer or a command. The copy path then has to search the command list just to recover the command it was given.

Commands should be named by typed identifiers. The table's contents and order should be checked at build time, so mistakes fail the build instead of misbehaving later.

Today the command table, kMainCommands, is a plain const array of ActionDef entries keyed by strings like "actZoom_1". Other code binds handlers by name: the copy commands call ActionList_Main.Bind with each string in kTextCopyCommands. The information panel passes a const void* sender around. DrawInfoLine draws only when that sender is &Timer_Main. RenderInfoLines treats a sender equal to an entry of infoCopyActions_ as a copy request, &Timer_Main as drawing, and anything else as measuring. CopyItemText then walks ActionList_Main to turn the void pointer back into an Action, and throws invalid_argument if it finds none. None of this is checked by the compiler, and the pointer comparison hides three distinct modes behind one parameter.

The root cause is that a command has no identity other than its name string. I want one source of truth, the LOUPIST_MAIN_COMMANDS list, from which the Cmd ids, kMainCommandCount and IndexOf come. I don't want a second hand-kept list. The table in this file still carries captions, hints, categories and shortcuts, so it stays written out. What I can do is prove that it follows the list.

For that I make kMainCommands and the category strings constexpr. From the same macro I expand the names into kCommandNames, and I check with a static_assert that the table has exactly kMainCommandCount entries and that each Name matches the list at the same position. strcmp cannot be used in a constant expression, so I write a small SameText loop. It stops at the first difference or at a terminator and then compares the current characters. That way a name that is a prefix of another, such as "actZoom_1" against a longer zoom name, still counts as different. std::size needs <iterator>. Making the table constexpr also requires ActionDef and everything in its initialisers, including the empty shortcut braces, to be a literal type. That still needs a look in the header. With the check in place, Command(id) on the app can index ActionList_Main by IndexOf(id) directly, and CommandName(id) reads kCommandNames the same way.

The copy and panel code then moves to the typed form. kTextCopyCommands becomes an array of Cmd. Binding becomes Command(id).SetHandler. RenderInfoLines takes a PanelPass of kMeasure, kDraw or kCopy, plus an optional copy command pointer. CopyItemText takes a const Action& and no longer searches or throws. The draw call in DrawInfoArea passes kDraw instead of &Timer_Main. Every other caller of RenderInfoLines, in particular whichever one measures the layout, has to pass kMeasure, and that needs checking. The Bind-by-name path on ActionList may then have no users left.

FindMenuItem, MenuIndexOf, MenuItemCaption and MenuItemHint leave this file, and CommandName takes their place at the end. Their callers and declarations need a look so that nothing still links against the removed definitions. The test friend in the form is renamed from LoupistTestAccess to LoupistInternals, so the test side has to follow that rename too.

The static_assert itself pins down table order and count at build time. Beyond that, a test should check that CommandName returns the expected string for a few ids, including the first and last. It should check that Command(id).Name agrees with CommandName(id) for every id. It should also check that running a text copy command puts that item's text on the clipboard even when the item's line is hidden. Finally, drawing and measuring should advance y by the same amount for the same checked items.